The protocol-layer test suites (checksum, PObject, PStream, var-data and message tests) carry bare suite names that give no hint of which layer they belong to. That makes them hard to select or filter as a group alongside tests from other layers. They should all share a common protocol prefix so they can be run and reported together.

Right now the checksum tests sit under ChecksumTest: the RFC 1320 appendix A.5 suite, the many-pieces versus one-shot digest check, and the failure case that leaves the digest untouched. The neighbouring protocol tests use similarly bare names: PObjectTest, PStreamTest, PStreamBinaryTest, VarDataTest, MessagesTest and ResultTextTest. GoogleTest filters match on the full test name, which starts with the suite name. Without a shared prefix, a filter for the protocol layer has to list every suite by hand, and it breaks whenever a new suite is added. I considered wrapping these suites in a namespace, but that does not change the names GoogleTest reports. Renaming each suite to start with proto_ does, so a single pattern like proto_* selects them all.

The change is a rename only, and every test body stays exactly as it is. PStreamBinaryTest is a fixture class, so for it the class itself gets renamed along with each TEST_F that refers to it. I'll also probably need to check whether any CI scripts or test filters still use the old suite names and update them. To confirm, I'll check that a proto_* filter selects every test in these files and that the number of tests is the same as before.